The service benchmark reports only the cost of syncing: the transaction floor, and throughput and 95th-percentile latency for 50 schools syncing together. It does not show how much memory the real service uses when several schools send very large syncs at the same moment. I want the benchmark to measure that. It should run the actual service executable with its default body limit and threads, have 16 schools each send a "sync_attendance" just under the 64 MB limit at once, and report the peak RSS against the combined size of the bodies. Without this figure we cannot tell whether large concurrent uploads could exhaust a small server's memory.

Right now the benchmark has two parts. The first is a floor: the same work done in one bare transaction. The second has 50 schools each running five rounds of "sync_students" and "sync_attendance". Every figure is the median over --runs runs on a fresh database, and the results go to service-BACKEND.md and .json. Both parts run inside the benchmark process, so they can't tell us what the deployed binary does with memory. A large request body gets buffered, probably more than once (raw bytes, then the parsed JSON). Sixteen of them arriving together is the case that could blow up RSS, and nothing measures it.

To measure memory honestly I need the real executable as a separate process, so its RSS is its own. I'll write a small RAII wrapper, ServiceProcess. It uses posix_spawn to start the binary with "--db", "--listen 127.0.0.1:0" and a very high "--attempts-per-minute", so the rate limit stays out of the way. It sends stdout to a pipe and reads one line. It expects "listening on ...:PORT" and parses the port after the last colon. If the line doesn't start with "listening on ", it throws with that line. The destructor sends SIGTERM and calls waitpid, so a failure part way through doesn't leave a stray process. Reading the peak from /proc/PID/status VmHWM is simpler than sampling VmRSS in a loop, and it catches short spikes that sampling would miss. I'll also read VmRSS once before the load, as the idle baseline. This ties the benchmark to Linux, which is acceptable for this tool.

The body is built by largest_attendance_body. It fills records for 5000 students, day after day over twelve 28-day months, and stops before the next record plus the closing "]}" would go past the limit. If it runs out of months first, it stops there too. The check is a strict greater-than against 64 × 1024 × 1024, so the body ends up at or under the limit. That matters because the point is the largest body the service accepts, not one it rejects. I assume the default limit really is 64 MB, and the comment should say so.

Each school first needs a token from auto_register.php, with a distinct device_id per client. Then 16 threads post the same body at the same time. Failures are collected per thread and turned into one exception after the join, so one bad response doesn't leave threads running. The client timeouts are long (600 seconds), because parsing and storing 64 MB on PostgreSQL can be slow. post_or_throw includes the status and body, or the httplib error, in its message, so a 413 from a wrong limit shows up plainly.

This measurement runs once, after the timed runs, on its own fresh Database. It doesn't feed the medians, and it doesn't slow the runs that do. The binary's path defaults to TARVELO_SERVICE_BIN, which the build has to define. So the build configuration needs a compile definition pointing at the service target, and probably a dependency so the binary is built first. A new --service-bin flag overrides the path, and the usage text gains it.

The output gets a "memory" object in the JSON with clients, body size, total bodies, idle and peak RSS, and peak_to_bodies, plus one line in the markdown. To check it, I'd run the benchmark against both backends and confirm three things: all 16 posts return 200, each body is just under 64 MB, and the peak ratio is reported.